An installation can be made for this user only or for the whole machine. A later update or removal does not know which one was used, so it may look for the product's records in the wrong scope and miss them. An installed product should be updated and removed in the scope it was installed in, unless the command line names a scope.

The shared files folder and the shortcut locations now follow CurrentInstallScope. The product's index sits in that folder, and its uninstall entry sits under a registry root. So when an updater run starts in the default scope, it can look in the wrong place for a product that was installed for this user alone. Once SUpdaterRun::ProductIdentified knows the product code, I want the run to adopt the recorded scope before it reads any records. I add FindRecordedInstallScope to work out that scope and AdoptRecordedInstallScope to apply it. An explicit scope on the command line still wins.

The lookup tries DefaultInstallScope first and then the other scope, checking which shared files folder holds the index. On Linux both scopes share the same folders, so the folder alone cannot tell them apart. There, the deciding test is which scope's registry root also holds the uninstall entry. When neither scope matches, the run answers false and the current scope stays as it is. Tests should cover four cases: finding each scope, the shared-folder tie on Linux, no match, and a command-line choice that is left untouched.